Page labels read from some PDFs come out wrong, or take far too long to work out. In encrypted files whose label tree lives in compressed object streams, prefixes come out as garbage. So do prefixes written inside a Nums array that is its own object. A tree whose kids point back at themselves is walked over and over until the depth and node limits stop it. A damaged start number can make a lettered label thousands of characters long. Labels should decode correctly, each part of the tree should be read once, and every label should stay a sensible length.

Today `textOf` decrypts a label string only when the holding object's xref record is `XREF_IN_FILE`. The comment says strings inside an object stream were already decrypted along with the stream. That assumption does not match how the reader hands out such objects. It gives them with their strings still encrypted, as if the object stood in the file with generation 0. So a prefix from a compressed label tree is passed through undecrypted and comes out as garbage. The fix is to decrypt whenever there is a security handler and the object number is in range. For `XREF_IN_OBJSTM` records I use generation 0, and for the rest the real generation. An object number of 0 or less, or one past `recordCount()`, still gets no decryption, as before.

There is a second key error, in the `within` lambda. A value written in place always takes the node's `num`/`gen`. But a pair inside a `Nums` array that is its own indirect object belongs to that array's object, not the node. The same holds for an inline kid inside a referenced `Kids` array. I am giving `within` the holder's number and generation explicitly. Pairs then resolve against `numsNum`/`numsGen` and kids against `kidsNum`/`kidsGen`, while `Nums` and `Kids` themselves still resolve against the node.

For repeats, the tree is bounded only by `kMaxTreeDepth` and the `budget` of `kMaxTreeNodes`. A kid that points back to an ancestor is re-read at every level until depth 32. A tree whose kids are listed twice grows quickly until the budget runs out, and the same ranges are recorded many times along the way. I am adding a `std::set<int> m_visited` of object numbers in the header. The root reference, each referenced `Nums` or `Kids` array, and each referenced kid are read only if their number is new to the set.

Label dictionaries are the exception. One dictionary may rightly serve several ranges, so the pair values skip the once check and only spend budget. Marking them once would drop real ranges from valid files. The depth and budget limits remain as a backstop. The root also goes through `m_visited`, so a kid that refers back to the root is caught.

For label length, one `kLargestSpelledNumber` of 100000 covers both Roman and lettered styles. For Roman numerals that means a hundred repeated "m"s. For letters it means thousands of characters, because a letter repeats once more every 26. Conventional Roman numerals stop at 3999, so that becomes the Roman limit. For letters, 26 × 10 keeps labels to at most ten characters. Above each limit the label falls back to the prefix plus decimal digits, as 'D' already does. `label` now chooses the limit by whether the style is 'a' or 'A'.

Tests need trees with indirect objects. The e2e plan builder is gaining an `objects` list with "@N" references, which can build these layouts directly. The tests should cover:
- a kid that points back to the root, ending with each range once;
- a dictionary shared by two ranges, giving both;
- an encrypted file with the label tree in an object stream, checking the decoded prefix;
- a prefix inside a referenced `Nums` array;
- 'r' labels just below and above 3999;
- 'a' labels at 260 and 261, the second in digits.

Whether the test builder can put objects into object streams with encryption still needs a look.